Decoding UTF-8, UTF-16 and UTF-32 always goes through our own measure-and-write loops, even when the destination is an interpreter string that could be built directly by the interpreter's own codec. For large, well-formed inputs that is wasted work, because the interpreter produces exactly the same text. We want the decoders to let a capable sink decode well-formed input itself. Malformed input, and sinks that cannot do this, must behave exactly as today: same errors and messages, and no allocation before a failure. The same applies to the BOM-prefixed UTF-8 path of the Windows-1252 decoder.

Today every text decoder in this file checks and measures its whole input before doing anything else. For UTF-8 that is measure_utf8; for UTF-16 it is measure_utf16<Little>; UTF-32 does an inline scan that tracks the largest unit. Only after that does the decoder ask the sink for room, once, at the right unit size, and write code points into it. That pass is correct, but it duplicates what the interpreter's codec already does. The encoder side is already moving to the interpreter's own storage, so the decode side should stop rebuilding strings the interpreter could build itself.

My plan is to give TextSink a hook, decode_natively(codec, bytes), and call it first in decode_utf8, decode_utf16_units, decode_utf32_units and the Windows-1252 BOM branch. The codec values are Utf8, Utf16Little/Big and Utf32Little/Big. If the hook returns true, the decoder returns success at once. If it returns false, because the sink has no codec or the codec refuses the input, the existing path runs unchanged. The hook is a plain yes/no rather than an error: a refusal never surfaces anything, so our failure messages stay the only ones and "a failure allocates nothing but its message" still holds. The sink implementation probably has to make sure a refused native attempt leaves nothing allocated behind. In the Windows-1252 branch the hook receives the input after the BOM, not the whole input, so the marker is never decoded as text.

One assumption needs checking. The interpreter must accept exactly the inputs we accept and produce the same code points. If it is more lenient, for example about surrogates in UTF-16 or UTF-32, text we would reject could get through. Tests should cover well-formed and malformed input for each codec, with both a native sink and a non-native sink. They should assert identical output and identical errors across the two, and that nothing is allocated on failure.